Every autosave re-renders and re-compresses every trace in the project, even when only one trace was edited since the last save. Large projects therefore pay the full encoding cost on each autosave. Autosaves after a small edit should redo only the work for the traces that changed. The file must stay a single valid gzip of the same text, readable by older copies of the program and by the gzip tool.

Today `Session::encode()` builds the head and tail of the session record around the traces and renders each trace on several threads. It compresses the pieces as they are produced, so one gzip comes out of the whole text. Nothing is kept between calls, so an autosave after a one-trace edit does the full work again. I want a second overload, `encode(EncodeCache&)`, that compresses one independent piece per trace. It reuses the pieces of traces equal to ones in the previous encoding, renders only the rest, and then stores this encoding's pieces in the cache. The cache stays opaque behind a pimpl, with `size()` for tests, so the header does not expose gzip internals. It is meant for one thread at a time, namely the writer thread. I will split the head and tail building into their own helper and give the trace rendering a `wanted` mask.

There are edge cases. Trace names may repeat, so matching has to compare whole traces, not names. The leading comma belongs to every trace's piece except the first, so a kept piece whose position changes needs care. Edits can also remove or insert traces. The test should run a sequence of edits: an unchanged file, a changed trace, a removal, and an insert in front. After each one it should check that the output equals a fresh-cache encoding and that the cache size equals the trace count. It should also check that the output inflates to `serialize()`'s text with both decoders, that `Session::decode` reads it, and that `gzip -t` accepts it.